Both the update path and the evaluate path repeat the same branch. When feature units are given, they standardise the batch. Otherwise they use the batch as given. The choice between a raw batch and an already-designed batch should be made in one place, so the two paths cannot drift apart.

Today `standardize_batch` takes a `const FeatureUnits&`, so it can only be called when units exist. Both `update_stream` and `evaluate_at` therefore keep a mutable `BatchView` copy of `given`, check `units != nullptr`, and only then call `standardize_batch` and overwrite the copy. That duplicated branch is where the "units or not" decision really lives. I want it inside the function, so I'm changing the parameter to `const FeatureUnits*`. A null pointer returns `given` unchanged. Otherwise the function runs the unit checks, the raw shape check and the standardisation as it does now.

Callers then collapse to a single call, a failure check and a const reference to the result. The explicit template instantiation must match the new pointer signature. The header comment needs rewording, because the first argument is no longer always raw features. A test should confirm two things. With null units, the batch passes through untouched and is still shape- and value-checked by the caller. With units, bad units or a wrong raw width still fail.